Loading an INI configuration today takes whatever a single read returns. If that read stops early or fails, the program goes on with a truncated configuration as if it were the whole file. It should read the file to its real end, and a read error should mark the file unreadable with the reason, so partial settings are never applied.

Right now IniFile::load calls device.read(kMaxFileSize + 1) once and treats the QByteArray it gets back as the whole file. That overload cannot tell me whether the device failed or only returned less than asked. A short read, which some kernel-generated files under /proc or /sys can produce, and an I/O error both silently produce a shorter file. The size check then passes and parsing runs on half a configuration. I will loop instead: read into the buffer in pieces of kReadChunk, stop when a read returns 0, and trim the buffer back after each read. I also keep the total capped at kMaxFileSize + 1 so that the existing "larger than 16 MiB" check still works.

A negative return is the failure case. It sets Status::Unreadable with the device's errorString and returns before any parsing. If room reaches zero, the loop breaks with got still positive, and the oversize check catches that. The CSV and regular log readers get the same guard, and an unreadable location must not be archived as read and empty. Tests should link the configuration to /proc/self/status and to a /sys file and expect Unreadable.